The counter window shows only characters, blanks, total and words. Writers also want, while they type, sentences, paragraphs, reading and speaking time, a reading-ease score and a grade level, plus the most frequent words, leaving out the same common words the keyword-density tool skips. Typing should stay responsive as these figures update after every change.

Today the window header keeps a textstats::IncrementalCount, exposes its Counts(), and the benchmark time covers only the counts and the four labels. The reading figures, meaning sentences, paragraphs, syllable-based scores and top words, have to be kept current on each keystroke. So I am swapping the member for textstats::IncrementalFigures. I assume it still serves Counts(), since the accessor and the existing four labels stay as they are, and I am adding a Figures() accessor for tests. That avoids a second pass over the whole text in Memo1Change. The constructor has to pass it the density tool's common-word list so the frequent words match that tool. The header comment and the CountingNanoseconds comment should now mention the figures too.

Outside this header, the form grows 64 pixels for the new labels, from 481×264 to 481×328. DurationText has to drop seconds past an hour and minutes from a hundred hours on, so the reading time fits its label. An empty top-word list shows a dash. Tests should pin the new client size and the duration boundaries at 3599, 3600, just under 100 hours and at 1234 hours.